Today the table layer builds its error messages inline with Format at each throw site, so the same texts are copied around and can drift, and callers can only catch a generic Error. The wanted outcome is that each known failure gets one shared, consistently worded error. Catchers should be able to tell the failures apart. Out-of-range field numbers in DbfTable should report the same way as unknown field names.

Right now DbfTable::FieldAt checks the field number against 1 and the size of file_->Fields(). When the number is out of range, it throws a generic Error. The message comes from Format: "There is no field name %s", filled with the path, "->" and the number. TableFile::Field builds the same text separately for unknown names. I am moving the table layer's recurring messages into one shared set of error types in core/dbf/errors.h. That covers read failures, invalid headers, records not in the table, access denied, could-not-create and missing fields. Each text then has one definition, and code can tell the failures apart by type.

In FieldAt the check itself stays the same. Only the throw changes: it now uses the shared missing-field error, built from the path and the stringified number. TableFile::Field builds it from the path and the name. So both paths need to produce the same text as before, and that depends on the new type joining the two parts with "->" exactly as now. That still needs a look. A test should call FieldAt with 0 and with the field count plus one. It should check that the error is raised and that the message text is unchanged.